When the tool polls all serial ports, it reports a refused or busy port every time, even when the port is a laptop modem or GPS that ModemManager holds. Users see confusing errors. Ports on chips that no programming cable uses should not be reported when refused. The tool must still recognise the common cable chips it misses today, such as CH341, CH9102, the newer PL2303 and a second FTDI product.

Today cableChip knows four vendor/product pairs: CH340, PL2303 0x2303, CP210x and FTDI 0x6001. detectRadios prints a failure for any port whose result is refused, whether or not reportFailures is set, because a radio might sit behind it. On a laptop that is noisy: ModemManager holds the modem's ports, so every scan complains about them. I plan to mark a candidate port as another device when it has a USB vendor identifier but cableChip returns nothing for it. The refused-port report then skips those ports. Ports with no vendor identifier, such as plain COM ports, stay candidates and are still reported.

This makes the chip table matter much more. A real cable whose chip is missing from it would have its refusals silenced, which is the case a user most needs to see. So I am adding CH341 (0x5523), CH9102 (0x55d4), PL2303 0x23a3 and FTDI 0x6015 alongside the existing pairs. Tests should check that each pair maps to its name, that an unknown pair gives an empty string, and that a refused unknown device is reported only when reportFailures is set.